When a node in a damaged map tree holds the same chunk id more than once, for example two names, two parents or two kinds, the rescue keeps the node exactly as it was read. The rewritten tree still carries every copy, so the check flags it again. The rescue also trusts whichever copy the reader took, even when that copy is clearly junk. The rescue should keep exactly one copy of each chunk, preferring one that makes sense for the node. It should report how many copies it left out and on which nodes, so that a rescued tree reads back clean.

Today the rebuild works straight from `old_.nodes[i]` everywhere: for each node's kind when it picks one node per number, for the parent chain in `standingParent`, for areas in `keepMapsRootAndAreas`, and for the node it copies into `nodes_`. A node whose chunk bytes repeat an id goes through untouched. Its decoded parent, depth and kind come from whichever copy the reader settled on, and its `chunkBytes` still hold every copy. The check now reports repeated chunks from `record_.chunkRepeats`, so a "rescued" tree would fail its own check. Worse, when the later copy is another chunk's bytes, the node can end up under a parent that doesn't exist or with a kind that contradicts its number.

I'll settle this before anything else runs in `run()`, so every later step sees the cleaned node. Each node whose ids don't strictly rise gets rebuilt. Its chunks are stable-sorted by id, and for each id I walk the copies from last to first. I keep the first copy (counting from the end) that passes `nodeChunkFits` and a neighbourhood test. If no copy passes, I keep the last copy, because that is what a reader takes. Preferring the last copy stays close to ordinary reading, and the fit test only overrides it when the last copy is visibly wrong. Always taking the first or the last copy would be simpler, but either one would keep obvious garbage. The decoded parent, depth and kind are reset to absent and refilled from the copies kept, so the fields agree with the bytes.

The neighbourhood test has to be cheap and certain. A name fits if it has no byte below 0x20, since a control byte there means another chunk's bytes. A parent fits if it decodes, isn't the node's own number, and is 0, another node's number or a map file. A kind fits if it is no higher than `NODE_KIND_AREA`, is the root kind exactly when the number is 0, and is an area only when the parent is not 0. That last rule reads `parentOf` on the node being built, which works because ids are handled in rising order and the parent id comes before the kind id. Depth only gets the layout test.

Some edge cases need care. A node whose ids are merely out of order, with no repeats, drops nothing and stays as read. I don't want to reorder healthy bytes. Most trees have no repeats at all, so `settledAt_` stays empty and `oldNode(i)` falls straight through to `old_.nodes[i]`. Each node settled adds its dropped count to `rescue_.chunksDropped` and its number to `rescue_.oneCopyKept`. After that, every read of an old node in the class has to go through `oldNode`, or some steps would still see the unsettled node.

The fit test needs a membership set of the old node numbers. The byte tables `files_`, `keptAreas_`, `numbers_` and the local `present` and `reached` are all sets in disguise, written as `set(m, 1)` and `has`. I'll move them to `NodeNumberSet` with `insert`/`contains`, and `forEach` then takes a single argument. The check is adopting the same type, and `reached.insert` returning whether the number was new takes the place of `setFirst`. I still need to confirm that `contains` treats negative and out-of-range numbers the way `has` did.

Tests should build a node that holds its name, parent and kind twice, where the later copies don't fit, for instance an area under a number that is no node. They should expect the earlier copies kept, one name on the node, and the right entries in `chunksDropped` and `oneCopyKept`. Every other node should keep its name and parent, nothing should be dropped, and the tree should read back sound with no repeated-chunk finding.